Other parts of the console, such as the mixer, exit handling and frame control, need two things the serial module does not offer today. The first is a way to get a channel's record created with its defaults, without writing to the channel or setting its parameters. The second is a way to throw away a frame's queued packets and loop-back bytes without delivering them to GPIO. Both must be usable before serial has ever started, and must leave an out-of-range channel alone.

Right now, creating a channel record only happens as a side effect. Both write_to_serial_channel and set_serial_parameters check valid_channel and call ensure_serial themselves before they call ensure_channel, and ensure_channel trusts its caller and indexes channels[ch] directly. If I exposed ensure_channel as it is, an out-of-range number or a call made before serial started would index past the array or read state that isn't there. So I'm moving the validity check and ensure_serial into ensure_channel itself and dropping them from the two callers. Each caller keeps only its own guard: bits < 1 for writes, a null text for parameters. The public accessor, tovo_serial_make_channel, then just returns ensure_channel, which gives null outside 0–4095 and the same record on every later call.

For the frame, serial_end_frame already clears the packets and zeroes loopback after it delivers to GPIO. I'm splitting that tail into serial_reset_frame and having end_frame call it. The reset returns early when packets is null, so calling it before serial is used does nothing and doesn't bring serial up. Tests should check four things. A reset drops a pending write, and a later write still arrives. Reset after the buffers are freed leaves channel 3 with no record. A made channel matches the expected default record byte for byte and is made only once. Channel -1 and channel 4096 both give null.